Saving a document whose path is a FIFO or a device file (as root, even /dev/null) currently replaces that special file with an ordinary file holding the text. Saving should instead fail for such paths and leave them untouched. Symbolic links should keep working: the link stays and its target receives the text.

Right now writeFileAtomically hands the path straight to QSaveFile, which writes to a temporary file and renames it over the destination when committed. That rename is the problem. If the path is a named pipe or a device node, the node is swapped for a plain file carrying the document text. For root, that can even hit /dev/null. Symbolic links are a different case, because QSaveFile follows them, so the link survives and its target is rewritten. I want to keep that behaviour and note it in a comment.

My plan is to check the target before opening the QSaveFile: if something exists at the path and it is not a regular file, return false. I'll put the check in a helper, inspectSaveTarget in platform/regularfile.h, which returns exists and regular flags. That keeps stat-level details in the platform layer. A path that does not exist yet must still save normally. The helper needs to follow symlinks, so that a link to a regular file counts as regular, and I need to check that it does.

Tests should cover these cases:
- A FIFO path: the save fails and the FIFO remains.
- A symlink to a regular file: the link is preserved and its target is updated.
- A new path: the save creates the file.

Callers probably need a clear error message for the refusal.